The app ignores a failed commit to the phone. After rename or remove, the manage list changes as if the edit went through, and a transfer whose commit fails still reports success. The list should match what the phone really holds, and such a transfer should report failure.

The fake device library's `commit` always returns 0, so tests cannot reach any path where a commit fails. I need a way to make it fail. I'll add `setCommitResult`, which sets what `commit` returns. A real failed commit leaves the phone unchanged, so the fake should copy that. When the result is set, I'll take a snapshot of `phoneRingtones()`. A negative commit then puts that snapshot back. That lets the manage test check that the list is reloaded from the phone rather than patched locally. `reset()` also needs to set the commit result back to 0, so no test leaks a failing commit into the next.

The tests should cover two things. First, in the manage dialog, a rename or remove whose commit fails should leave the original three names listed, with the same row selected, the name field showing "Two" and rename disabled. Second, a generated transfer should say "Transfer failed." when either the add or the commit fails, should still call both, and should keep the file in the output folder.